The early-return check in SocketTransport::MakeRoom is hard to read. It takes the minimum of a padded room size and the wanted size, which hides what it really requires. It should plainly state how much free space is enough, without changing behaviour.

Today MakeRoom computes room as the larger of kSmallestRoom and the smaller of wanted and kLargestRoomAhead. It returns early when the free tail, buffer_.size() - end_, is at least the smaller of room and wanted. Working through the cases, that threshold always equals the smaller of wanted and kLargestRoomAhead. When wanted is at most kSmallestRoom, it is wanted. Between the two constants it is also wanted. Above kLargestRoomAhead it is kLargestRoomAhead. So the double min/max only obscures the rule: enough space is whatever is wanted, capped at the room-ahead limit.

I name that capped amount needed and test the tail against it directly. Only after that do I derive room as the larger of kSmallestRoom and needed, which is the same value as before, for the memmove and grow paths. Behaviour should not change. A test should check that a small wanted amount succeeds without moving data when only a little tail space is free. It should also check that a wanted amount above kLargestRoomAhead stops asking for more once that much is free.